The score server field still uses the old French identifiers. It goes through Save_Fichier, CLE_SERVEUR, chemin, lire_fichier and ecrire_fichier, its objects are named GroupBox_serveur and Edit_serveur, and its parameters are named dossier_application. The rest of the code base is moving to English names, as the score and options dialogs and the recent-files helper already show. This file should read the same way so the project has one naming language. The stored server host, the file it lives in and the widget's behaviour must not change.

ScoreServerField is a group box with a single line edit limited to 255 characters. load reads the host from a data store file called "synGame" under the application folder and trims it. save writes the trimmed text back as Latin-1. If the text is empty, save deletes the file, or reports success when no file exists. The anonymous helper serverFile builds the store object. Every one of these steps uses French names: Save_Fichier, CLE_SERVEUR, the chemin member, lire_fichier, ecrire_fichier, and the dossier_application parameter.

The store layer is being renamed project-wide. The recent-files code already uses DataStore, a path member, read_data_file, write_data_file and keys like FILE_KEY_RECENT_FILES. So I rename mechanically to match: DataStore, FILE_KEY_SERVER, path, read_data_file, write_data_file and app_folder. I keep every argument value the same, including the 0 offsets and the boolean flags. I keep the "synGame" file name too, so existing saved hosts still load. I don't add compatibility aliases for the old names, because a split vocabulary is exactly what this cleanup is meant to remove.

The object names change to GroupBox_server and Edit_server. I still need to search stylesheets, findChild calls and tests for the old strings, since nothing at compile time will catch them. The header's parameter names should follow. A test should pin down two things. First, a host saved with surrounding spaces reloads trimmed. Second, saving an empty field removes the file and returns true whether or not the file existed before.